The header for the bumped-draw test helpers exposes more than the tests use. It declares a general ball texture-matrix builder, taking a depth scale and two offsets, and a bare ball-quad draw. Only the refraction matrix and the refracted-ball draw are used, in the device contract and in the lake's sequence. Narrow the header to those two and document the refraction matrix with its concrete constants. The helpers' public surface should then match what the tests call.

The header declares, among other things, these four. BallTextureMatrix(depthScale, offsetU, offsetV) builds the stage-1 matrix, and RefractionMatrix() calls it with 1.5645 and offsets (0.1, -0.05). DrawBallQuad sets the PosTex2 FVF and draws the 512-unit strip, and DrawRefractedBall is the full draw. The opening comment says the glass ball's and the lake's draw sequences build on these draws. That is no longer how it is framed: the refraction is the glass ball's own draw, and only the lake builds on them. The glass ball's vertices now probably come from a separate PT2 vertex type elsewhere. So BallTextureMatrix and DrawBallQuad are implementation details.

In the source file I'll move both functions into an anonymous namespace above RefractionMatrix. DrawBallQuad is already defined before DrawRefractedBall, which uses it, but it moves up from below Inside. In the header I'll drop both declarations. The matrix documentation moves onto RefractionMatrix with the numbers filled in: q = P33 · (800 · 1.5645) + P34, and m41 and m42 are the offsets (0.1, -0.05) + 0.5. The warning about the fourth column reaching the sampler with a count of 2 stays. I'd rather not keep the parameterised builder public "just in case", because nothing uses other depth scales. I still need to check that no other test calls DrawBallQuad or BallTextureMatrix directly. Behaviour is unchanged, so the existing device-contract and lake tests pinning the refracted output are enough.